Closing the main window while a sequence is running (a download, an upload, anything in progress) quits at once without asking. That leaves the boot-loader in the middle of its line mode, so the next connect finds the target in a bad state. Closing should ask first and, if the user agrees, stop the run the way Cancel does before exiting. Separately, when the serial port disappears mid-run (cable pulled, simulator gone), the run is never ended. It should end with a port failure, and the status should show the port's error.

Today closeEvent does the shut-down unconditionally: it sets shutDown_, closes the progress window, and hands settings_.ShutDown a callback that destroys the views. Nothing checks Idle(), so a running sequence is simply abandoned. The receive side has no notion of the port hanging up either. comm1_ only has OnRxChar wired, so a vanished device leaves the session believing a command is outstanding.

For the close, I want to ask through prompts_->Confirm using a question kept on the class as kStopQuestion. That way tests, which supply their own Prompts, can match it, and Exit can reuse the same text. If the user declines, the event is ignored and nothing else changes. If the user accepts, I stop the run before the existing shut-down path runs. I could add a second cancel mechanism, but ProgressHost's CancelPressed already performs the orderly stop. So I expose it as StopRun and wait for Idle() in a loop that calls processEvents with WaitForMoreEvents and a 50 ms slice. The stop completes on the next reply or after the Cancel guard's quiet period, so I cap the wait at kStopWaitMs of 3000 to go beyond both. If the target never answers, the window still closes instead of hanging. The check is guarded by !shutDown_ so that a second close event after shut-down does not ask again.

For the hang-up, the port detects it inside its receive handler. Ending the run from there would re-enter the session from within its own read path, so OnHangUp only queues PortWentAway with a zero-delay QTimer::singleShot, and the work happens from the event loop. PortWentAway does nothing after shutDown_. Otherwise it builds the message from ECommError("Read error", EIO), since that is what a read raises now, and hands it to settings_.PortWentAway, which closes the port and updates the port status panel. It then closes progress and calls session_.EndLostRun with a PortFailed outcome that carries LastCommand, so the user sees which command was lost. EndLostRun clears runOpen_ before the usual stopped-sequence cleanup, which means the reported outcome is the port failure and not "Interrupted". The destructor must also clear OnHangUp alongside OnRxChar, because a queued call must not reach a dead window.

Separately, the simulator link check moves out of this file into the port-list code as SimulatedTargetLink. That function returns an empty string when no character device is present, so PortListWithSimulator only tests for emptiness and keeps "None" last. The command-line link code can then use the same lookup.

Edge cases: a close while idle must not prompt at all. A hang-up that arrives when no run is open should still close the port and refresh the status. EndLostRun reports only if something was running, so no spurious failure dialog appears.

Tests should pin down the following. Declining the prompt keeps the window open and the run going. Accepting it stops the run before the views are destroyed. The stop wait gives up after the bound when no reply comes. A hang-up mid-run ends the run as PortFailed with the EIO text and the last command, and marks the port closed. The list shows the simulator link only when the device exists.